The exchanges command lists each barrier with a "last tile", meaning the tile whose sample started last. The waits, critical-path, what-if and diff commands, the report and the trace name the last tile by arrival instead. For some barriers these are different tiles. This can happen when a tile arrived earlier through a synchronization step before its exchange step, or when some of the barrier's samples were dropped. Because the exchanges output gives no sign of this, users see two commands blame different tiles for the same barrier.

The barriers table and its JSON should show the last tile by arrival wherever it differs. When any barrier is affected, the output should also carry a short note explaining the column.

At present, run_exchanges builds ExchangesResults from three things: the axis facts, the exchange boundaries (cropped onto the axis) and the activity summary. The barriers section and the JSON both come from barrier_fields(clock_hz), and the only tile in them is ExchangeBoundary::last_arriving_tile. The arrival-based view that the other analyses use is never computed here, so nothing can flag a disagreement.

My plan is to compute zerin_profile::phases::barrier_arrivals(profile, shared_clock, threads) inside exchanges_results and keep the result in the struct. I will pass it as a span to barrier_fields, which adds a "last by arrival" column filled by other_last_tile. That function returns a tile only when it differs from last_arriving_tile, so the column stays empty for ordinary barriers. I prefer this to replacing last_arriving_tile, because the sample-start tile is still a meaningful fact and existing JSON consumers depend on it.

For the lead note, I count the barriers that other_last_tile marks and pass that count, together with the barrier total, to last_tile_note. It returns no lines when nothing is marked, so unaffected profiles print no note. One open question is ordering: the barriers are cropped before the count, and I need to check that other_last_tile matches barriers by something the crop leaves unchanged. The epoch is the likely key, but I should confirm it.

The results lambda captures the span by value. That span points into results.arrivals, which results owns, so the lambda must not outlive it; I need to make sure it does not. The Python barrier_columns gains the same column.

Tests should cover three cases. First, a profile where the two tiles agree: the column is empty and there is no note. Second, a profile with an early synchronization step or dropped samples: the column shows the arrival tile and the note gives the right counts. Third, the JSON carries last_tile_by_arrival under the barriers list.